A folio box currently reads an account number from the start of its text and stops at the first character that cannot continue it, so "12x3" or "1.2.3" names account 12 or 1.2. The folio box should read accounts the way the journal's boxes do, with "." also a sub-account separator, and give 0 (no account) for any text that is not a whole account number. Otherwise a mistyped folio silently points at a different, real account.

Today FolioOfBoxText turns every "-" into the locale's decimal separator, then takes the number from the start of the text, accepting that separator or "." as the decimal point, and stops at the first character that cannot continue it. "" reads as 0. So a text like "12x3" gives 12 and "1.2.3" gives something like 1.2. A typo therefore lands on a real account instead of none. The journal's boxes apparently read account numbers differently, so the same text can name two different accounts depending on where it is typed.

I want FolioOfBoxText to parse the whole text as the journal does, with ".", "-" and the decimal separator all sub-account separators. Anything that does not parse completely gives 0, including "1020,1" where "." is the separator, "1.2.3", "12x3" and "". I still need to check where the journal parser lives, so I reuse it rather than keep a second reading, and update the declaration's comment. FolioBoxTakes stays as it is. Tests should pin down each of those cases giving 0 and valid forms such as "1020-1" and "1020.1" agreeing with the journal.